The run's work directories ("from_", "to_", and the debug base) are made and later removed purely by name. Another user could change things inside them, or put something else at the name, before clean-up. Each should be made only where nothing stood, be closed to other users, and be removed only while its name is still the directory this run made.

Today each work directory is made with MigrFSProxy's createDir and remembered by a flag: `created` in the control's WorkDirectory, `baseDirCreated` for the base directory. At exit, removeScratch hands the name to deleteDir, which walks whatever stands there then. A flag only records that we made something once. Checking the name before deleting would still leave a window. So I pair the name with an FsHold, taken as the directory is made with mode 0700. The hold's `held()` replaces the flags, and removal deletes the tree through the hold's target rather than the name, then releases and syncs.

A few things need care. -ENOENT stays silent. The log line now names the failing path and its code. Calling clean-up twice must do nothing. The old comment said hops delete, re-create and rename away the "to" directory, so the hop code needs a look to confirm it now only empties them and moves the container. Tests should pin down:
- a pre-existing entry at the name is fatal and is left alone;
- mode 0700 holds under a loose umask;
- a name swapped for a link after making is neither followed nor removed.